When the remembered window size in Passerelle.ini (the Fenetre entry) is smaller than the window's smallest size, for example written by hand or left by a window manager that let the frame shrink, it should not be restored. The window should start at its smallest size with the journal laid out normally, not cramped.

At start-up the window reads Fenetre and FenetreAgrandie from Passerelle.ini and brings the size back, keeping it within the screen. I need to check whether the restore path also respects the window's smallest size. On a real desktop, WM_GETMINMAXINFO reports a minimum track size of 528 by 728 plus the frame. I want a desktop test to confirm that SetWindowPos asking for 420 by 520 still ends with a 528 by 728 client area. The in-process Program harness probably has no window manager enforcing that minimum, so the restore logic itself has to decide. A remembered value such as 6300x7800, probably in twips and so about 420 by 520, could then come back as it is.

I would rather not rely on the system's minimum alone, and I prefer one rule in the restore path: a size below the smallest is not restored, and the window starts at kClientWidth by kClientHeight. I still need to decide what to do when only one dimension is below the minimum, whether to clamp it or drop the whole size. The test should write Fenetre=6300x7800 with FenetreAgrandie=0. It should then check that clientWidth, clientHeight and journalList's geometry equal kClientWidth, kClientHeight and kJournalGeometry.